In batch mode the CLI maps the dictionary into memory and lends that mapping to the application, but the mapping is owned by a local in the batch loop while the application and the session each keep their own raw pointer to it. If the loop is left other than by its normal end, for example by an exception, the mapping is freed while the application may still point to it. Ownership should make it impossible for the application to outlive the mapping it borrowed. Batch behaviour, suggestions and the "changed while the batch read it" warning must stay the same.

Today `batch_mapping` maps the dictionary when a path is set, lends the pointer to the application through `lend_dictionary_file`, copies it into `Session::lent`, and returns the `unique_ptr` to `for_each_query`, which holds it in a local. After the loop, `for_each_query` lends `nullptr` back to the application, clears `session.lent`, and checks `changed()` on the mapping. That is correct only if the loop always reaches its end. If anything escapes the loop, the local is destroyed while the application still holds the lent pointer. The `Session` keeps a third copy in `lent`, which has to be reset by hand in step with the others.

The fix I want is to give the mapping to the object that outlives every borrower. `Session` already owns the `Application`, and members are destroyed in reverse order of declaration. So I store the mapping as a `std::unique_ptr<MappedFile>` member declared before `app`. The application is then destroyed first, and however the batch ends it cannot hold a pointer to freed memory. The raw `lent` field goes away, and `print_answer` passes `session.mapping.get()` to `suggest_headwords` in its place. The helper becomes `map_for_batch`, which writes into the session instead of returning ownership. I considered a scope guard around the local instead. It would cover exceptions, but it would still leave two pointers to keep in step, so it is less direct than moving ownership.

Edge cases. With no dictionary path, or when `MappedFile::map` gives `nullptr` because the file is too large, `session.mapping` is null. Lending that null to the application is the same state as not lending at all, so I can lend unconditionally. After a batch the mapping stays alive in the session while the application has been lent `nullptr`. That is harmless, and the `changed()` check after the loop now reads the member. If a session ran a second batch, reassigning the member frees the old mapping only after the application was already handed `nullptr`, so nothing is left dangling.

A test should confirm that a batch still answers every line, still gives suggestions through the mapping, and still prints the warning when the file changes during the batch.